The module's accessor for its field description is being renamed from `spec()` to `table()`. The controller tests still call the old name and will no longer compile. They need to follow the rename while checking exactly the same behaviour as before.

Two controller tests walk every field the module describes. One checks that opening puts the defaults in place. The other checks that exiting and reopening into a fresh view restores those defaults. Both loop over `module.spec().fields` and assert that each field's control reads "0.000" and is enabled. The accessor is probably being renamed to `table()` elsewhere in the project, so these loops have to use the new name. The simplest fix is to change only the call site. Adding a `spec()` alias just for the tests would keep two names alive for one thing.

What the loops check stays the same. They still read `fields` and each entry's `control`, and they compare text and enabled state with the same messages. The rename is only safe if `table()` returns the same field list, with the same `control` member, that `spec()` did. That still needs a look in the module's header. I should also search for any other caller of `spec()` in the tests or production code.